The settings page offers maintenance actions such as backup and closing a month, but nowhere in the application can an administrator see who did what and when. We want a readable operation log on that page, covering logins, backups and month closing among others. Actions taken on the page itself should appear in the log right away. Changes made on other pages may show only after the user asks for a refresh.

Today the settings window lays out its groups on a grid. Row 0 holds the button groups, row 1 the factory group and row 2 a MonthCloseBox that is created anonymously. Row 3 gets stretch but holds nothing. Column 1 also stretches. The month-close widget is never kept in a variable, so nothing can react to it. backup() shows a message on success and otherwise reports the copy failure. The log itself, an OperationLog that records entries such as the login recorded in AppShell, is written elsewhere. This window only needs to display it.

I'll put a LogView in the empty stretching row 3, spanning both columns so it takes the free space. Instead of having the view poll or watch the table, I'll reload it when something happens on this page. That means keeping MonthCloseBox in a local and connecting its changed signal to log->reload(). In backup(), which has no local reference, findChild<LogView*>() is enough. A member pointer would also work, but the child lookup keeps the header untouched. I'll reload only on success, before the message box, so the new entry is already visible when the dialog appears. Anything logged by other windows waits for the view's own refresh action ("刷新"), and the comment in the constructor should say so.

I still need to check that the backup path and the month close really write log entries, and that restore and clear-data either log or are left out on purpose. A test should confirm that closing a month and a successful backup each make the view show one new row straight away, and that a failed backup adds nothing.